The simulated chip used in link tests only supports a pin reset and an instant, ready DFU stub. A probe-driven DFU start cannot be exercised: the probe needs to write the stub into RAM, reset only the core, and see a stub that may not be ready yet. Tests need all three.

Today the chip model has pinReset, which goes back to ROM and resets registers and power, and enterStub, which switches the mode to Stub and writes kDfuReadyValue into the profile's ready word at once. A probe starts the stub differently. It writes RAM through the debugger, issues a core-local reset through AIRCR, and then polls the ready word. The model has no way to load RAM from outside. It cannot do a reset that leaves peripherals and power untouched. It also cannot model a stub that runs without having signalled ready.

I add startStub(bool ready) and have enterStub delegate to it with true, so existing callers behave the same. With false, the mode changes but the ready word is never written, which lets a test hit the timeout path. coreReset only sets the mode back to Rom. It does not call resetVolatile the way pinReset does. loadRam copies into RAM whether the chip is powered or not. It returns false when there is no profile, when n is zero, or when ramAt rejects the range. Tests should check that a load outside RAM fails, that coreReset keeps the power state, and that an unready stub still serves frames.